Every SPI window starts a background thread that polls the camera's ready flag while idle, and Timer1 rests in between. Windows built in tests or other settings get this thread whether they want it or not. They should keep the plain behaviour, Timer1 polling at every tick, unless the program asks for the threaded idle poll. Ctrl-C should also stop those reads before the VCD file is closed.

Right now the SpiForm constructor always builds an IdleStatusPoll. It registers a closeOnExit hook that pauses the poll, and ticksNeeded returns only cycleTicked(), so Timer1 rests whenever the cycle is not running and the thread takes over. I want the thread to be opt-in. I'll move its construction into a public call that the window's owner makes before Form_Load. A second call does nothing. ticksNeeded then also has to keep Timer1 running when no idle poll exists. Otherwise a window without the thread would stop polling altogether. timerResting and Form_Unload must allow for a missing poll, so I'll put the null check in one pause helper. main calls the opt-in.

That helper should be public, because closeOnInterrupt closes the VCD from the notifier while the poll thread's reads still write to it. The handler should pause the poll first, so closeOnInterrupt needs the SpiForm rather than a plain QObject. The test should opt a window into the thread against a module with a one-second capture. Timer1 should go inactive with "READY" shown. After Command12_Click the label should show "BUSY" and then "READY" again, with the timer still resting.